The source layout is inconsistent across the project. Some function definitions open their brace on the same line and others on the next. Short one-statement if and while bodies are split over two lines in some places and not in others. Calls are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy and hand edits drift further apart. I want one consistent, tool-enforceable style applied to the library code, the tests and the data-loading tool, with no change in behaviour.

In this file, every function in the StoreDetail namespace opens its brace on the signature line: CellField, CellText, CellSingle, CellLong, NameList, RowExists and TrimBlanks. Elsewhere, functions such as loadTable, main and makeList already put the brace on its own line. Short guards are also written two ways. The QString fast path in CellText and the two trimming loops in TrimBlanks put their single statement on a second line. Other places keep a short loop on one line, such as the marks loop in loadTable. Long expressions are broken early, as in the query built in RowExists. The result is a codebase that no single formatter run would leave untouched.

The cause is style drift, not a defect. So I want to settle the rules once and reformat everything to match, rather than hand-edit this one file. The rules are these. Function definitions take the brace on the next line. Class and namespace braces stay attached, as MainWindowTest and the namespace line already do. Short in-class members like SetUp stay on one line. A single-statement if or while that fits stays on one line. The column limit is wider, so calls such as SaveSetting, setHeaderLabels and the loadTable call for the isotope file pack their arguments more fully. Touching only the brace placement would still leave the wrapping inconsistent. That is why I'm doing the whole pass at once, across the tests and the tool as well.

The edge cases are all about keeping meaning intact. In RowExists, the rewrap must keep the string concatenation and the RecordCount() > 0 comparison grouped exactly as before. Joining the CellText guard onto one line must keep it as the body of the inner typeId check, not the outer column >= 0 check. The Chinese message literals and the column < 0 throw in CellField must stay byte-identical. TrimBlanks keeps its first < last and last > first bounds.

Since behaviour must not change, the proof is the existing suites: the import-transfer tests, the main-window settings tests and the pending-rows tests should pass unmodified apart from layout. A check that reruns the formatter and expects no changes would keep the style from drifting again.